The GIF image still has a draw flag (dfCheckCanvas) and a PlaybackPriority setting that nothing acts on. The default draw flags are an opaque hex number, and the drawing state keeps an image reference it never uses. Dead options mislead users, so remove them and make the defaults readable without changing behaviour.

TGIFImage carries PlaybackPriority, which Assign copies but which, as far as I can tell, no painter reads. dfCheckCanvas sits in TGIFDrawFlag with no effect. kDefaultDrawFlags is the literal 0x068F. The named values I can check (dfAnimate, dfRepeat, dfClearOnRepeat, dfDither, dfAutoDither) account for 0x068C. The low bits are probably dfThreaded and dfTransparent, and I'll confirm that before rewriting the constant as an OR of names. dfCheckCanvas (0x0020) is not part of the default, so dropping it leaves the default value unchanged. Any code that still names it will fail to build, which is what I want, but I'll grep for it first.

I'm removing the field and the flag rather than documenting them as no-ops, because unused options invite false expectations. TGIFDrawingState's image_ reference also goes, along with its constructor argument, so DrawingStateOf has to construct it with no arguments. The Assign line that copies PlaybackPriority goes as well. In the FrameBounds test, the lambda captures a structured binding, which older language modes reject. I'll loop over plain pairs instead. A test should pin down that the named-flag default still equals 0x068F.